When a pasted HAR entry has fields of the wrong kind, the importer quietly reads them as empty or default. A numeric or null header value becomes an empty header, a header with a non-text name is dropped, a method that is not text turns into GET, a URL that is not text is reported as missing, non-text post data becomes an empty body, and headers that are not a list vanish. JSON nested too deeply to parse is treated as "not a HAR at all". The import should instead refuse such input and say which field is wrong, so a user never sends a request that differs from the one captured.

Today readHar parses the text and treats any parse error as JSON of some other kind, returning std::nullopt. It then reads each field through QJsonValue's converters. toString(u"GET"_s) gives GET for a method that is a number or an object. toString() gives an empty string for a non-text url, header name, header value or postData.text. toArray() gives an empty array for headers that are not a list. An empty name is skipped, so a header named by a number simply disappears. A null value is sent as an empty header. A numeric URL ends in "names no URL", which points the user at the wrong problem. The root cause is that type mismatches and absence look the same once converted.

I want to check the types before reading anything. A small notText predicate picks out a value that is present but not a string. I apply it to method, url and postData.text, and refuse with "The HAR entry's %1 is not text." naming the field. Absence stays allowed: a missing method still falls back to GET, and a missing url still meets the existing empty-URL refusal. Headers must be absent or an array. Inside the loop a header's name must really be a string, so a missing name is refused too. Its value may be absent, and that is still read as empty. A header entry that is not an object yields undefined for name and is refused as a header whose name is not text, which is the right outcome. I could stringify numbers instead, but null and objects have no sensible text, and browsers write these fields as strings, so refusing keeps the rule simple and honest. The postData lookup has to move above the checks so that data.value(u"text") can be tested there. As a side effect, a null text can no longer satisfy data.contains(u"text") and slip past the form-fields-only refusal as an empty body.

A DeepNesting parse error is different from ordinary non-JSON. The text is probably a HAR-shaped document that Qt gave up on. Letting it fall through would likely produce a confusing answer from another reader, so I refuse it with the parser's own errorString. Other parse errors keep returning nullopt.

Tests should pin down each refusal text. That means header values that are a number or null, a header name that is a number, a non-text method, url and postData.text, headers given as a non-list, and a header entry that is not an object. They should also check that a header with no value still imports as empty and that a HAR with no method still imports as GET.